When a session is stopped, for example on Ctrl+C, the task that writes frames to the service just stops. Frames already queued for the service are lost. A batch that was half written stays half written, and anything queued after it is dropped silently. The service should get what the client had already decided to send, in order, as far as the connection accepts it right away. Stopping must still never wait on the service: one that reads nothing must not keep the session from ending. The stream must also never be left with a broken frame followed by more data.

Today server_writer_task loops: it awaits frames.receive(), gathers up to BATCH_FRAMES or BATCH_BYTES into batch, and hands the whole batch to async_write. When the session's tasks are stopped, the next co_await in the coroutine throws. Everything still in the FrameReceiver is lost, and so is anything gathered but not yet written. If the stop lands inside async_write, the code clears batch and breaks without using how far it got. It uses is_stop only to skip the stderr message.

I keep the loop and add a way out for when a stop is seen. First, before the first co_await of each round, I read this_coro::cancellation_state, which does not throw. Second, I read it again right after gathering, because the receive itself is not cancelled with the task, so a stop that came during it only shows afterwards. Third, I handle async_write returning a stop error. On any of these I call a helper, send_rest_without_waiting, and break. It drains the receiver with try_receive, switches the socket to non-blocking, and writes each frame with a plain synchronous write. Nothing is awaited, so a peer with a full receive window cannot hold the task. The other option, an async write under a short timer, would still wait and would fight the cancellation that is already in progress.

The edge cases sit in that helper. After a cut-short async_write, the helper takes the bytes already written as an offset, skips whole frames that were fully sent, and resumes inside the partial one. If a frame goes out only in part, or the socket reports an error (would_block included), it stops at once. A partial frame followed by the next one would break the service's framing, so anything after a short frame is dropped. A failure to set non-blocking sets ec and skips everything. batch.clear() has to move below the error branch so that the helper still sees the batch on a stop.

Tests should pin down two things. Frames queued before a stop reach a reading service whole and in order. A session whose service never reads still ends promptly on a stop, without a dangling partial frame followed by more data.